The /metrics body is built whole in one buffer before any byte goes out. For the largest fleets that is hundreds of megabytes per scrape (about 241 MB at the top end), held in memory at once and once more for every concurrent scrape, and nothing reaches the scraper until the last line is written. The text should instead go out in bounded pieces while it is produced. Rendering should stop early when the scraper goes away. Repeated scrapes should also stop redoing work whose result has not changed. The output itself must stay byte-for-byte the same.

Today renderMetrics takes a snapshot and an optional QByteArray to reuse. It escapes every chassis' label set into a fresh vector of strings and adds up a size estimate. It then writes everything through tWriter, which doubles its buffer whenever room() finds too little space, and take() hands the body back. The reuse buffer keeps a steady scrape rate from faulting in fresh pages, but the whole body still sits in memory. With three series for each of up to a million ports, that is the real cost, and the server cannot send anything until rendering ends.

I want the writer to fill a fixed piece buffer of kPiece bytes and pass each full piece to a sink, a std::function that takes a string_view and returns bool. room() keeps its role. If the next write won't fit, it flushes first. If a single line is longer than a whole piece, which a very long name could cause, it grows the buffer to that line's size. When the sink returns false, the writer remembers it and drops everything after. Writes still land in the buffer but never reach the sink. The port families and the block before them check ok() and return early, so a departed scraper does not cost a full render. render returns the result of the final flush. I keep renderMetrics for tests and tools as a thin wrapper whose sink appends into one QByteArray. Its reuse parameter goes, because the streaming server no longer needs it.

The label sets are the other repeated cost. Escaping name and address for every chassis on every scrape is wasted work when they rarely change. I am adding a tMetricsText object that keeps a cache per device index, holding id, name, address and the escaped text. It rebuilds an entry only when one of those differs. One object serves concurrent scrapes, so a mutex guards the cache, but only while labelsFor builds the list. The texts are shared_ptr<const std::string>, so a scrape keeps its own copies alive even if another scrape replaces the cache entry while it is still writing.

The per-port lines are the bulk, so their inner loop should be tight. The quantity becomes a template parameter instead of a runtime switch. putFixed takes its decimals as a template argument, so the scale is a constant and the division and modulo by it compile to multiplications. The fraction is always spelled out to exactly Decimals digits and then trimmed of trailing zeros, which replaces the old loop that first stripped zeros and then printed. The line prefix, made of the name, device_id and port=", is assembled once per device in a 128-byte stack buffer. The port suffixes come from a table of sixteen constants, which is why ports is clamped to 0..16. The names passed in are short constants, so 128 bytes is enough.

Other pieces have to change alongside this. The header has to declare tMetricsSink and tMetricsText and explain the streaming. The server moves off Qt HTTP Server and its buffered reply to civetweb, with chunked transfer and optional gzip. It holds one tMetricsText, and that part needs its own look.

Tests should build a fleet large enough to span many pieces, with mixed port counts, hostile names, and devices that have no reading yet. The streamed text should pass the reference parser with exact values, and its bytes should equal renderMetrics for the same snapshot. A sink that refuses partway should make render return false and not be called again. A second render after a name change should pick up the new label.